When the show runs on a console that displays its cursor, meaning a box booted without vt.global_cursor_default=0, the kernel's blink timer draws a block into the first cell over the pictures. The show should hide the cursor while it plays and give the console its own setting back when it ends. The emulated console should track cursor visibility so tests can catch a cursor that is shown while the show plays.

The emulated console in this header understands clear, home, ESC c and the ESC [ ? ... c cursor-appearance sequence, and it ignores other CSI sequences. It draws no cursor and keeps no record of whether one is visible. Because of that, nothing in the emulator can show that the show leaves a real cursor blinking over its pages. I am adding a public cursor_shown member next to cursor_shape. It starts from the box's boot setting, Config::cursor_shown, which I am adding with a default of false. ESC [ ? 25 l sets it to hidden and ESC [ ? 25 h sets it to shown. A reset puts it back to the boot value rather than to a fixed true, just as reset already clears cursor_shape to the default. The constructor now reads from the box, so I move it out of the header into the source file. The console still draws no cursor. Only the state is modelled, and the header comment should say so.

The show's console start string gains ESC [ ? 25 l. The ESC c it already sends at the end restores the boot visibility, so no separate "show" sequence is needed, and a box booted hidden stays hidden. Tests should pin down several things. Toggling with h and l works, and a reset returns to the boot value for both true and false. A driver run on a box with the cursor shown never sees the cursor shown once frames have started, and ends with it shown again. A VM check should confirm that no 8×8 block of colour 7 lands in the first cell.